Several places write files all-or-nothing with the same hand-rolled open, write and commit sequence. The .par writer silently drops failures, and the LCD savers only return false without saying why. One shared way to write a file whole is wanted, with a reason on failure, so errors can be reported consistently.

Parfile_write builds the parameter text as Latin-1 lines ending in CRLF. It then opens a QSaveFile on shell.programFile("mpeg-1.par") and commits only if the write returns the full length. Any failure is ignored, and the caller never learns why. The encoder script in EncoderPipeline::Script_run does the same. LCD_save and LCD_saveBitmap repeat a third variant with cancelWriting. I am moving all of these onto one helper, File_write_atomic, which takes a path, the bytes and an optional error string. It lives in dialogs/fileaccess.h, next to the shell, whose header also moves to dialogs/shell.h.

Parfile_write stays void and keeps its whole-or-nothing behaviour. The comment about the encoder reporting a missing file still holds. A test should check two things: a successful call leaves the exact CRLF bytes on disk, and a failed write, such as to an unwritable directory, leaves no partial or stale-truncated mpeg-1.par. If the helper accepts a null error pointer, passing none here is fine. Probably other includes of app/shell.h need the same update.